The sources are laid out by hand, and not all alike. Some lines run far wider than others. Some calls are wrapped early where they would fit on one line. Trailing comments on neighbouring lines don't line up. A file's own header isn't always included first. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole code base, scaling code and tests alike, to be formatted the same consistent way the project's formatter produces, with no change in behaviour. That way later changes show only what they really change.

In the enlargement code, the lines are wrapped by no single rule. The `blend` helper breaks after the outer cast's opening parenthesis, and the scalar fallback in `blendRow` breaks before `weightAcross[i]`. The `upper` offset in `enlarge` is too long. Meanwhile the `v_store` call in `greyToRgb32` is split across two lines although it fits on one. The other files have the same mix: long signatures such as `quantiles` and `frameOf`, long test expectations with streamed messages, unaligned trailing comments, and `CurrentsPicture.h` sorted among the other includes in its own test rather than placed first. The cause is probably just that nothing enforces one layout, so I mean to run the formatter over everything rather than touch up single lines.

Using the formatter, not editing by hand, is the point: hand edits would drift again. I take the formatter's output as it comes, even where it reads oddly. In `blend`, for example, the shift's `8` and its "at most 255 × 256" comment end up on a line of their own. I won't fight that with manual breaks, because the next run would undo them. The casts, the order of operations and all expressions stay exactly as they are. Only whitespace and line breaks move, plus the include order, which matters only if a header depends on something included before it. Putting the own header first actually checks that it stands alone.

Nothing else needs to change for behaviour. Before and after, the build should be the same. The existing tests should pass untouched, including the pixel-for-pixel comparison against Qt's smooth scaling and the quantile and reference checks. The one new thing worth pinning down is a formatting check, probably in CI, that fails when a file differs from the formatter's output, so the tree stays this way.